A very short recording saved as AAC (one AAC frame of audio or less) produces an ADTS file with too few frames, and common demuxers and players then fail to recognise it as ADTS. Every non-empty stream should have at least three frames. An empty stream should still count as a failure.

Today `Close` runs `encoder_.Finish` and then requires `FramesIn() > 0`, so any non-empty input passes. The encoder's delay always makes the first frame. An input of up to one frame length therefore yields only two frames, and demuxers that need three in a row reject the file. I fix this at close by padding with silence up to `FrameLength() + 1` sample frames per channel. That one extra sample spills into a third frame. Padding here, rather than in `Finish`, keeps the encoder unaware of the container rule. To pad, the encoder needs a way to append silence at the open depth, and a count that includes what is still buffered. `FramesIn` alone misses the unflushed buffer.

The emptiness check has to come before the padding, on the buffered count. Otherwise an empty input would be padded into a valid-looking file instead of failing. The header comment should state the three-frame minimum. One thing needs a look: whether zero samples passed at 8-bit depth really decode as silence in `Append`. Tests should pin down several cases. A one-sample input gives three ADTS frames. Exactly `FrameLength() + 1` samples gets no extra silence. An empty stream still makes `Close` return false.